The melody browser shows the current folder in lower case. On Linux a name in a different letter case points to a different folder, so the label and its tooltip can show a path that does not exist. Names that are not valid UTF-8, such as old Latin-1 names, also need to display sensibly in the path label, the file list, the "name taken" message and the delete confirmation. The browser must still open, rename and delete those files by their real bytes. The label should show the folder exactly as it is named on disk.

Today `ListaFD` writes `melodyFolder().toLower()` into `lblPercorso` and into its tooltip, which is padded with a space on each side. The list items take `entry.text()` directly. `report` builds the NameTaken message from `change.name`, and `cmdDelete_Click` puts `entry->name` into the yes/no question. Lower-casing the path is wrong on a case-sensitive file system. The raw names are also a problem when a name holds bytes that do not decode as UTF-8: the string carries whatever internal form the name takes, so what the user sees is probably not a readable name.

I want one display conversion, `ShownFileName` from composer/files/FileNames.h, applied wherever a file or folder name reaches the user. It keeps the letter case and shows undecodable bytes as the replacement character U+FFFD. The important part is that it only affects display. The item's `NameRole` and `FileNameRole` data, and the `BrowserEntry` passed to `DeleteEntry`, keep the original strings. Opening, renaming and deleting therefore still act on the real bytes. Converting the names once when the entries are built would be simpler, but it would lose those bytes and the actions would miss the file. The same display rule should apply in the other places that show names: the file commands' overwrite, saved and floppy messages, and the copy-from-floppy form.

The existing test that expects lower case must change to expect `root() + "Canti/"` as written. A new test should create a folder and files with Latin-1 bytes in their names. It should check that the label and list show U+FFFD, that opening hands over the original bytes, that renaming a selected entry writes the new UTF-8 name, and that the delete question shows the readable form and still removes the right file.